The four twips geometry accessors on FormWindow are each crammed onto a single line. That breaks the brace and function-body layout the rest of the project follows. They should read like the other member functions so the source stays uniformly formatted and diffs stay clean. Their behaviour must not change.

Today leftTwips, topTwips, widthTwips and heightTwips are each a one-line definition. Each one takes the matching pixel value from frame() (x, y, width or height), converts it with pxToTwips, rounds with std::lround and returns an int. Every other function nearby, such as frame() and moveTwips, puts its brace on its own line. These four are the odd ones out, probably because the formatter config no longer allows short functions on a single line. The same sweep appears to touch other files: include ordering and the wrapping of long initializer lists.

I'm only expanding each body into the standard multi-line brace form. The expression stays exactly as it is: the same pxToTwips call, the same lround rounding and the same int cast. I'm also not pulling the conversion into a shared helper, even though the four bodies plainly repeat one pattern. That would be a semantic refactor hidden inside a formatting pass. Since behaviour is unchanged, no new test is needed, and existing geometry tests should keep passing as they do now.